The wizard and settings dialogs each define their own nested owner-drawn header caption class. The two are nearly identical in loading skin images, creating fonts, tracking text and drawing. They should share a single header caption control that supports both the wizard look and the settings look, so that fixes and behaviour stay consistent and the duplicated code goes away.

Right now NDialogWizard::NCaption and NDialogSettings::NCaption are both NStatic subclasses. Both superclass "Static" as "NCaption" and attach through AttachFrameCaption. Both read their initial text with CaptionWindowText, load a PNG header picture (premultiplied) and a JPG background from the skin, and draw into an NImageBuffer canvas before blitting it. They differ in which skin names and fonts they use, in layout, and in text colour. The wizard draws a title plus a subtitle at fixed scaled offsets, with the picture on the right. Settings draws one centred line, either over a gradient or, in header mode, with the picture on the left. Each file also keeps its own AppSkin helper just to feed these captions.

I'll move the caption into its own header and make it a standalone class. The constructor will take a look value, so the wizard can build m_header as NCaption::Look::WizardHeader. Settings will pick its header look, probably from the skinned flag. That is simpler than a shared base with two overrides, because the variants differ only in data and layout. The wizard header will include ui/NCaption.h and drop the NImageBuffer and NStatic includes. The .cpp files will lose AppSkin and the now-unused includes. Callers of SetTexts, SetText and SetHeaderMode still need checking against whatever API the shared class exposes. A test should pin down that each look loads its own skin resources and keeps the old text placement. It should also cover the cases where the skin is missing and where the size is zero, which are handled early.